Two test files each carry their own hand-built tunnel fixture. Both describe the same layout: three textures, one row of T, and two groups with the same records. The copies have already drifted. One writes 0xAAAA in the second word of each record and its own vertex values, and the other writes zeros and different vertex values. The stage-file tests and the load-budget test should build the tunnel from one shared definition, so the fixture cannot diverge again and a fix to its layout reaches every test.

This file defines HandBuiltTunnel locally on top of its own Bytes helper. The fixture sets K = 3 at 0x10C and reserves 3 × 32 bytes from 0x120. It then adds a T = 1 block of 3 × 16 bytes and a header with a group count of 2. The first group has records for textures 2, 0 and 2 (3, 4 and 5 vertices). The second has texture 0 with 3 vertices, texture 7, which is past K, and a 2-vertex record that forms no triangle. The load-budget test file defines a near-copy with the same header and the same record list. It differs only in the second word of each record and in the per-vertex floats. The duplication is the whole problem. Nothing in the parser is wrong.

I'm moving one definition into the testsupport helpers next to StageWorld, declared in their header with the layout comment. I'm keeping this file's variant, with 0xAAAA and vertex data that varies per texture. Its non-zero, per-texture values are probably what the parse and draw assertions here check, so switching them to zeros could hide a mix-up. The budget test charges bytes by record and vertex counts: (3+4+5+3+3+2) × 32 plus the list overheads. The counts are the same in both copies, so it should not notice the different content. That still needs a check by running it. The shared copy builds with the byte writer available to the support code, not the local Bytes.

Both call sites in this file, the parse test and the TunnelDraw fixture test, switch to testsupport::HandBuiltTunnel. The budget test does the same. No test logic changes. The existing assertions keep pinning the same behaviour: the texture-7 record and the 2-vertex record are dropped, there are two groups, and draws are batched per texture. The byte-exact budget count for the mesh also stays.